The main window's "组合优化模拟" button still only says the feature is not yet available. It should open the portfolio optimisation and simulation window, so users can reach the optimiser from the main screen. The game results chart should be created along with it but stay hidden until it is asked for.

Today the test clicks "更新价格", "看组合和盈亏" and "组合优化模拟" and expects six kNotYetAvailable prompts in total, three from the menu entries and three from the buttons. That holds only because the optimiser button has no real route yet. I am wiring Route::Optimiser in the session windows to an openOptimiser that builds a fresh OptimisationWindow on each use, so its grouping stays in step with the book. It also builds a GameWindow that is kept hidden and not deleted on close. Recreating the window is better than holding one for the whole session, because a single long-lived window would probably show stale groupings.

So the test must drop the optimiser button from the loop and expect five prompts. It must then click that button on its own and check two things. The window titled "投资组合优化和模拟" is shown, and "模拟投资游戏结果图--Varneth公司研制" is not shown. The second check is the one that catches a game chart which pops up too early.